A mass mail run that starts just before midnight stops stamping its log correctly. Once the stamps reach the last hundredth of the day, every further entry gets that same date and time. The log holds one entry per owner and hundredth, so the run fails. Such a run should go on and stamp its entries with the next day's first hundredths.

Today nextStamp takes today's date and clock. When the date equals m_lastDate and the time is not past m_lastTime, it uses m_lastTime + 1, clamped to kDayEnd - 1. Near midnight that clamp makes every later entry land on the same stamp. The comment on kDayEnd calls it "hundredths in a day, plus one", but the value 8640000 is the time of 23:59:59.99, the last valid one. The clamp to kDayEnd - 1 also throws away that real last hundredth. Raising the clamp would not help, because the run would still collide once it reached the day's end.

Instead I let the stamp roll over. Past kDayEnd it moves to the next date with time 1, since time values start at 1 on each day. I also handle the case where today's date is older than m_lastDate, which happens once stamps have run ahead into tomorrow. There I continue from the last stamp instead of jumping back. I also correct the comment on kDayEnd. A test should fix the clock at 23:59:59.950 and send 12 mails. The stamps should run from 8639996 to 8640000 on the day, then 1 to 7 on the next day, and every mail should be sent.